The screenshot test only captures the view at normal pixel density. This means blurry cards or text on high-DPI displays go unnoticed. When a screenshot directory is set, it should also produce a capture of the light-theme 420-wide layout at device pixel ratio 2, so sharpness can be checked by eye.

The test loop currently plays the view, lands the cards, and saves a "_later" shot through saveShot for each size and theme. Every capture is at the default pixel ratio. Problems that show up only on high-DPI screens, like cards or text drawn from low-resolution pixmaps, are therefore never visible. I want one extra image rendered at ratio 2. The cheapest way is to render the view into a QImage that is twice the size with setDevicePixelRatio(2). Changing the view's screen or using the QT_SCALE_FACTOR environment variable would affect the whole run.

I limit the extra capture to the light theme at width 420. A single sample is enough for a visual check, and it keeps the output small. It is written only when TAVLORIN_SHOT_DIR is non-empty, because regular test runs shouldn't write files. I fill the image with transparent first, so unpainted areas don't hold garbage. The file is named with the tag plus "_x2.png", next to the other shots. Nothing is asserted on it, so this serves as a review artifact rather than a pinned expectation.